The tab control duplicates plumbing that the other skinned controls are dropping. Its strip keeps and resizes its own off-screen surface, finds the toolkit host through its parent's engine, writes its own repaint routine, and draws the focus ring with four hand-placed fills. The tab control reads its captions by the bare record number 18 and reports selection through its own posting path. The tab control should use the same shared painting, host lookup, dialog notification and named skin fields as the up-down, status bar and colour picker. Its appearance and messages must not change.

Today CTabStripTS::OnPaint does everything itself. It compares picture_ against GetWindowRect and reallocates it when the size differs, and calls DrawParentBackground. It then draws each tab, either through pieces::Draw or, failing that, with FillRect fallbacks, and finally returns &picture_. TabRects and OnPaint both work out the host with the same expression, GetParent() != nullptr ? GetParent()->GetEngine() : nullptr. Repaint is a one-line InvalidateAll on window_. The focus ring inside the selected tab is four separate FillRect calls along the edges of a rect inset from the tab. On the CTabCtrlExTS side, Load reads captions with record.GetRecord(18), and SetCurSel notifies through PostUp.

Each of these patterns also appears in the up-down, status bar and colour picker, which are moving to shared helpers. I want the strip to follow the same route. It should override PaintControl(dc, rect) and draw into the surface it is given. It should call Host() and stop walking to the parent, and rely on the shared Repaint. The ring becomes pieces::Outline, and selection is sent with PostToDialog. The magic 18 becomes skin::field::tab::kTabs, so the field has a name next to the other skin fields. I considered keeping a private helper in this file for host lookup and outlines. The colour picker's file-local Outline and HostOf are being removed for exactly that reason, so a fresh copy here would bring back the duplication.

The focus ring has to stay identical. The old fills are one pixel thick on each side: a top row at ring.top, a bottom row ending at ring.bottom, a left column and a right column. pieces::Outline with its default width of 1 fills those same four rectangles, so passing the same inset rect (left + 4, top + 5, right - 4, bottom - 4) in kAccent should produce the same pixels. The ring still depends on cues_, on the tab being selected, and on window_ being non-null and focused. The tab loop, hover and selection looks, and the text flags and colours stay as they are; only the target surface changes from picture_ to dc.

The base's painting path needs a check before I depend on it. The old OnPaint called DrawParentBackground before drawing tabs, and the unselected tabs are inset by kTabTop, so the strip shows the parent's background above them. The status bar fills its whole area, so it never needed that call. I need to confirm that whatever now calls PaintControl gives the strip the parent background, or lets it ask for one. If it doesn't, the gaps above the unselected tabs will come out wrong. I also need to check that the base sizes the surface to the window and passes a rect starting at zero, because the tab rects are in local coordinates.

PostUp and PostToDialog may not route the same way. The other controls looked up NearestDialogHandle and posted to the message loop there. I should confirm that PostUp reached the same target, so that dialogs handling kMsgTabSelected keep getting it with the control id as wParam and the index as lParam. A null host remains tolerated: TabFont(host) is only used for text when the font is non-null, and Host() presumably returns null in the same cases the old parent walk did. The header may still declare picture_, OnPaint and Repaint for the strip, and those have to go along with the field-name constant.

A test should render the strip in the fallback path with a tab selected and focus cues on, and compare it with the current output, ring and background gaps included. It should check that SetCurSel with notify set sends kMsgTabSelected, carrying the control id and the index, to the containing dialog, and sends nothing when notify is false. Loading a record whose tabs field lists keys should still give the captions in order.